The copy worker cannot stand on its own. It must be built with the device engine as its owner, it keeps a main-window pointer it has no use for, and it asks the user in three different ways. There is one signal for overwrite and failure questions and another for the check before copying, which joins its names into one newline-separated string. The two files of an overwrite question have to be fetched back from the worker through a separate locked getter. I want the worker owned by whoever runs the copy, with each question arriving as one complete message and the end of the run clearly signalled.

Today AsyncCopy takes a TL09Engine pointer, uses it as its QThread parent and keeps it in m_engine. It also holds a QWidget through setMainWindow. The engine is a process-wide instance(), and it owns the worker, starts and retries copies, and relays its failures, summary and overwrite question. When the worker meets an existing file, it writes both files' paths, sizes and dates into m_overwrite under m_answerLock. It then emits showDialog with only the file name, target and CopyDlg, and the UI has to call overwriteQuestion() to get the rest. The check before copying goes another way: it sets dialogAnswer to AnswerPending itself, emits askBeforeCopy with the names joined by newlines, and waits. The answer comes back as a plain int through setDialogAnswer.

This split is the cause of the friction. A receiver cannot answer from the signal alone, and it needs the engine to reach the worker's getter, which is why the engine has to be a singleton that knows the main window. I want the worker free of the engine and of widgets. It should take any QObject parent, so a per-copy owner can hold it, and the engine's instance(), setMainWindow and copy-forwarding members can go.

My approach is to carry each question by value. A question records its kind, target, file name, the overwrite pair, and, for the check before copying, the refused names as a list together with whether safe names are offered. One signal, questionAsked, sends it. I prefer this to keeping showDialog and adding overwrite fields to its argument list, because the check before copying would still need its own signal with a joined string. With the overwrite data now in the message, m_overwrite and overwriteQuestion() go away, and m_answerLock no longer needs to be mutable. The answer becomes setAnswer(CopyAnswer), and copy_thread_finished becomes copyEnded(ok), which stays the worker's last signal, sent after the run lock is released. bytesPerSecond is never useful to the new owner, so I drop it along with the QElapsedTimer in transfer(). I still need to check that nothing else connects to it.

For edge cases, askAndWait(question) must reset dialogAnswer to pending before it emits, as checkBeforeCopy did by hand. Otherwise a stale answer would let the worker run on. A stop that arrives while the worker waits must still wake it, since requestStop() already wakes m_answered. checkBeforeCopy still treats anything other than Yes or Apply, or a stop, as a refusal. The names stay deduplicated by source path, so two sources with the same file name each appear once. The question crosses threads, so it probably needs registering as a metatype for queued connections, and I still need to check where that is done.

Outside this header, the constructor and the two question sites in the source change, and the engine header loses the copy members in favour of a job per copy. CopyController then takes the engine by reference and passes a request with files, target, destination and category. Whatever shows the dialogs has to read the question's fields instead of calling the engine.

Tests should build AsyncCopy with no engine and check four things. First, a name collision emits exactly one AskOverwrite question whose source and existing fields match the files on disk. Second, preflight findings produce one AskBeforeCopy question listing each refused entry once, with offerSafeNames set as the check reports. Third, answering Cancel ends the run with copyEnded(false) before anything is written. Fourth, a stop while waiting returns promptly.